The transfer window creeps up the screen by about one title bar every time it starts, because the saved position and the restored position do not refer to the same thing. If the window is hidden before it closes, the position it saves is a mix of frame and client coordinates. The window should reopen exactly where it was last seen, framed, normal, maximized or minimized. Separately, an Enter meant for the file-choosing dialog should not set off something in the window behind it, and keyboard focus should not land on something that shows no focus.

Today applyPlacement calls move() with the stored normal position as soon as it can. Until the window manager has put its frame round the window, Qt counts the frame as nothing, so the client area goes to that spot and the frame ends up one title bar higher. The destructor saves frameGeometry(), or normalGeometry() when maximized or minimized. Once the window is hidden the frame is gone and those figures no longer agree, and normalGeometry() leaves out the frame entirely. Each round trip therefore loses the title bar height.

I will keep the frame as last seen on screen in an optional m_shownFrame, together with the frame margins, and refresh both from moveEvent and resizeEvent through noteFrame. The destructor then saves the remembered frame, or the normal geometry widened by the margins. For placing, I plan a helper, placeFrameOnceKnown, that polls on a timer in 25 ms steps for at most 120 steps. It waits until frameGeometry() differs from geometry(), which means the frame is known, and moves the frame back to the wanted point until it has held there for 12 steps. This polling is needed because the window manager's answers arrive later than Qt's own figures. It skips the window while it is hidden, minimized or maximized. The upgrader form gets the same treatment.

For the keyboard, I will add m_bChoosingFiles so that an Enter arriving while the send dialog is open does not act on the window behind it. The progress bar takes the initial focus so that no button hears the first Enter. transferInHand and focusAbort probably move the focus to abort while a job runs, and I still need to check where they are called. Tests should pin down the restored frame position, and that Enter does not trigger anything unintended.